The shell's public header exposes far more than applications need. Besides running the program, reading the time, pausing, asking to quit and choosing or querying the drawing context, it also declares the main loop's single steps, the whole drawing-context lifecycle (open, swap, close, abandon, error reporting) and the start-up and shutdown chain. Any consumer can call these out of order and break the loop's state. The public header should offer only the application-facing calls. The internal steps should stay reachable for the shell's own sources, tests and benchmarks.

Today the public shell header declares shell_run, shell_seconds, shell_set_paused, shell_request_quit, the context-path constants with shell_request_context and shell_context_path, and next to them the loop pieces: shell_open_window, shell_turn, shell_present, shell_update, shell_draw_frame, shell_poll_events and shell_wait_event. It also declares the context functions from context.cpp (shell_context_open, _swap, _failed_step, _error, _close, _abandon) and shell_parse_command_line, shell_init, shell_quit and shell_save_session. The shell already has an internal header holding start-up steps such as shell_display_open and shell_start_failure. That header is the natural home for these, so I won't make a new one.

I'm moving the declarations as they are, with their comments. The constants CONTEXT_AUTO, CONTEXT_ES and CONTEXT_DESKTOP stay public, because shell_request_context and shell_context_path are the public way to pick and read the path. I'm also putting session_stored_size in the internal header. Whether the public header declares it today still needs a look. The public header's opening comment should point readers to the internal header for the loop steps, the context's life and the start-up chain. shell_init takes a const Rect pointer, so the internal header must see Rect. I need to check what it includes.

Every user of the moved functions now has to include the internal header: the loop and context sources, and probably tests and benchmarks that drive shell_turn or shell_present one step at a time. The input module is getting a similar split with its own internal header, and its screen rect and debug level are moving behind accessors. The test here is mostly the build. Code that only includes the public header must no longer see the step functions, and the existing step-driven tests must compile and behave as before.